The Insert command's checks around its dialogs are not available on the project document today. Without them, a missing plug-in file, a file that isn't a loadable Ovix, or a duplicate object name cannot be caught and reported to the user with the usual stop messages. Each of these needs to be caught and reported in its own words, and the checks need to be testable without the dialogs.

Today the document offers insertObject, which binds a plug-in at a path and returns null on failure, and announceInsertedObject, which marks the document modified and sends hint 1. Nothing validates the file dialog's text, reports a failed bind, or rejects a name already in use. So that logic would probably live in the UI, where no test reaches it. I'll add three steps on the document. The file check resolves the text against the studio folder, or plainly when that folder is empty. It accepts only an existing regular file, checked via stat with S_ISREG. An empty resolution fails with the message showing '' in the quotes.

The insert step wraps insertObject and reports "Unable to load ... It is not a Ovix file!" using the raw text. The name step reuses findObjectByName. Every message goes through m_ports.messages->showStop, guarded against a null port. The test should cover a relative name and an absolute path, a missing file, and empty text. It should also cover a failed bind, plus name clashes with both the class name and the default name. Finally it should assert the exact message list in order.